The sources, including the protection tests, are formatted by hand and it shows. Trailing comments sit sometimes one and sometimes two spaces after the code. Trivial helpers are spread over several lines. Some assertions and declarations run far past the width used elsewhere. Ternaries and lambda arguments are wrapped in ad-hoc ways.

I want the whole tree in one consistent, formatter-enforced style, applied the same way in every file, with no change in behaviour. Review diffs should then show only real edits, not whitespace churn or arguments about layout.

Right now the protection test file mixes styles. Comments after statements like the "plain first" and "unlocking writes nothing" assertions use two spaces. The one-line `text` helper that forwards to `SecureText::fromText` takes four lines. The `unlockWithRecoveryCore` assertions in the recovery-key tests are single long lines. The neighbouring header aligns its member comments in `KeyState` and `UnlockOutcome` with runs of spaces. The save tests wrap ternaries and lambda calls differently from one another. None of this is wrong, but there is no single rule behind it, so every hand edit adds fresh variation.

Instead of fixing these spots by hand, I run one formatter over every source file in a single pass. That gives one space before trailing comments and no column alignment. Short function bodies go on one line. Long calls break after an argument or after the opening parenthesis, with the continuation indented one level. Long ternaries are split with the `?` and `:` leading each line. Hand-fixing would only move the inconsistency around. A tool-driven pass can also be rerun and checked later. Dropping the comment alignment also means editing one member no longer forces its neighbours to be realigned.

Some outputs need a look before I accept them. In the implementation file, the formatter now indents the contents of the anonymous namespace inside `fenira::protection`. That differs from how the outer namespace is treated, so I check that it is the configured intent and not a side effect I would rather turn off. Wrapped expressions such as the `holds_alternative` ternary and the `saveState` lambdas must keep exactly the same tokens. Only whitespace and line breaks may move. Initializer tables like `kOutcomes` should stay readable once one long row wraps.

Behaviour does not change, so no new test is needed. Every existing test, such as `EnableLockUnlock`, `RecoveryKeyFlows` and the save pipeline tests, must compile and pass unchanged. The lasting check is that running the formatter again on the tree produces no further edits. That is what keeps the style from drifting back.